Reading a big text file keeps its whole contents in ordinary heap memory, and so do the imported bytes. Large images already get memory mapped straight from the system. Large text buffers and import byte buffers should be handled the same way, to cut allocation and page-fault cost on big inputs.

Today `TextInFile` holds the whole file in a `std::string text`. `lineCursor`, `getLines` and `lastLine` all view it as a string_view, and `releaseLines` swaps it with an empty string to give the memory back. `TextImportData::bytes` is a plain `std::vector<uint8_t>`. `MemoryBuffer` calls `mmap` itself for storage of 1 MiB and up, so that mapping logic lives in one class only. I want a shared `LargeAllocator` in a new header, with `Io::mapStorage` and `Io::unmapStorage` doing the mapping. `MemoryBuffer` then uses those too and asks for huge pages up to a size limit, while larger sparse images keep small pages.

I change `text` to `std::vector<char, LargeAllocator<char>>` because the file contents need no string operations. Every string_view now has to be built from `data()` and `size()`, and `getLines` goes through `lineCursor()`. `releaseLines` swaps with `decltype(text)()` so the type stays in one place. A vector has no terminating null, so any caller that relies on one still needs a look. Tests should check that lines and the last line come out the same with and without line endings, that an empty file reports no lines, and that releasing frees the storage.